Counting bad cells when an archive is validated is slow on large archives, because every value cell goes through the full number grammar. I want the count to be much faster on typical data, which is mostly plain signed decimals. It must still return exactly what the full grammar would for every possible cell: oddly formed values, long digit runs, bytes above 127, any decimal separator including multi-character ones, and cells anywhere in a line. A faster count that disagrees with the grammar, even on rare inputs, is worse than a slow one.

As far as I can tell, CountBadCells treats a cell as bad when it is non-empty, does not start with 'E', is not "NaN", and TryTextToFloat rejects it. Each row is probably split into fields first, and SplitRow calls memchr once per field. Since fields are only a few bytes long, the per-call overhead of memchr plus the full scanner is the cost. I plan a quick check for the usual form, an optional sign and digits around at most one separator, and send anything else to the grammar unchanged. Bad cells stay rare and slow; good ones get cheap.

The risk is that the quick check accepts something the grammar rejects. I also plan an eight-byte word check on little-endian machines that finds the next ';' and classifies the bytes in one go. That makes the cell's position matter. Near the end of a line there are not eight bytes to read. A high byte such as \xb5 must not pass as a digit through the carry tricks. A lone sign, a lone separator, a second separator, a trailing sign, and the grammar's limit of 300 integer digits all need to fall through.

The test should build its expectation from the grammar's own rule, not hard-code answers. It should run each cell under ',', '.' and a multi-character separator. It should place the cell mid-line before many more cells, as the last field, and before a trailing ';', so that the word path, the byte path and the line-end cases are all covered.